Today, a collection table's fields, types, text widths, keys and indexes are spelled out separately in several places: the SQL that creates the files, the structure checks the cursors run, the export order and the import columns. Adding or widening a field means editing all of them and hoping they agree. We want a single authoritative definition of each table that everything else derives from, so a new field is one edit.

At present the widths live only in a comment in the schema source ("the one place they are given"), and the SQL, structure checks, export and import each carry their own idea of the columns. The header only offers the list of table files. Nothing ties these together, so they can drift. I want one data description: each table with its ordered fields (integer, text with a width, memo, picture), its primary key, which also fixes the export's row order, and its indexes. For each index it also records whether the cursors need it, since the overview's orders depend on those. Lookups by table name or by file name with ".DB" let callers that hold either form find it, returning nullptr for unknown names. The order of tables follows the order the data module opens them: settings first, then the lists, the coin table last.

I'm choosing a plain static table over generating the definitions from the SQL text or from an existing file, because the SQL itself should be generated from it. In the coin table the fields must stay ordered so pictures and remarks come last. Then reading the short fields never has to walk through a large picture. The existing schema code, the conversion, the export and the import probably all need to be moved onto this. A test should check that the files it creates match the definitions field for field, and that fieldIndex returns -1 for a missing field.